At start-up the query range dialog and the data module are never created, so the main window's grids show no data and its delete commands have no connection to run on. Create both at start-up, keep them for the whole run, and tear them down after the main window closes.

Today createQueryRangeDialog and createDataModule are empty stubs. The main window has no TempQuery and no link to a data module, so dbgChgItem and DBGrid2 have nothing to show and the delete statements cannot run. I plan to give TfrmMain a TempQuery member and a bindDataModule(data::TDm&) call. That call stores the pointer, sets TempQuery's connection to dm.ADOConnection, and builds one TDetailModel per grid over dsChgItem and dsTransD. A private Dm() accessor throws a logic_error if no module is bound, so a command run too early fails loudly and never dereferences null. The header only forward-declares TDm and TDetailModel.

Lifetime is the hard part. The window refers to the module, so the module has to outlive it. main therefore scopes frmMain in a block, and destroyStartupObjects runs afterwards. It clears InQueryDlg, then resets the dialog and the module. The window owns the models, and its destructor detaches both views before the models go. A test should check three things: binding connects TempQuery, calling Dm() unbound throws, and shutdown does not crash.